The declarations in this results header (saveTouchdownList, writeOutput and the touchdown-accumulation routine) sit in the global namespace. The rest of the project already groups code under kwd::engine and kwd::dataset. These functions should move into a matching project namespace, so they cannot clash with other global names and callers know where they come from.

Right now this header declares free functions at global scope. There is the routine that adds each particle that met its target into the IJ and IJK source-strength and weight accumulators, plus saveTouchdownList and writeOutput. Their parameters already use qualified types such as kwd::engine::tParticleManager and kwd::dataset::TZDXFile, so these functions are the odd ones out. Names as generic as writeOutput are likely to collide with something at global scope. I'll wrap every declaration in kwd::results, using the C++17 nested-namespace form. That keeps it in line with the sibling namespaces and needs no extra indentation.

The definitions have to move too, probably in a matching source file, or the linker will not find them. Each call site will then need kwd::results:: or a using-declaration. A plain rebuild should catch any caller I miss, so a build and link check is the main test. Behaviour should not change.